When the call log cannot be written (the file is locked, the disk is full, and so on), the lines keep waiting in memory. They reach the file once writing works again. Today this shows up only in the journal, and the main window has no means to learn that calls are being held. Whatever shows the reading state should be told once when lines begin to wait, with the reason and the file named. It should be told again when they reach the file. A hook set while lines are already waiting should hear about it at once.

Today SettleLocked runs under mutex_. On a failed batch it records error_, sets failing_ and puts the entries back at the front of pending_. On the first success after a failure it clears failing_ and writes WritingResumedLine to the journal. Only the journal ever hears about the episode. I want a held hook shaped as (held, text). It can't be called from inside SettleLocked, because that function holds the writer's lock, and a UI hook called there could deadlock or stall writing. So SettleLocked only notes changes in a heldChanges_ vector. A new TellHeld swaps that vector out and copies heldHook_ under the lock, then calls the hook outside it. This is the same pattern TellWritten already uses for the written hooks.

The start of an episode should be noted only on the edge into failure. I test !failing_ before setting failing_, so repeated failures add nothing. The text is CallLogFailure(batch->Path, error_), which names the file. The resume note reuses the journal's resumed line, so the two always match. Every public path that can reach SettleLocked has to call TellHeld afterwards: Settle, OnCallRecord and WritePending. If one is missed, notes pile up until some later call, or until the next writer picks them up. SetHeldHook takes the hook under the lock, and if failing_ is set it builds the reason from ll_->Settings.TarifFileName and error_. It then calls the hook outside the lock on the caller's thread. Unlike the batch notes this uses the settings' file name and not batch->Path, which I think is the same path but still needs a check.

The program controller should hand hooks.Held to SetHeldHook in SetReadingHooks. Tests should pin down these cases: one held=true on the first failure and none on repeats, held=false carrying the journal's line on recovery, no call before a hook is set, and an immediate held=true when the hook is set while failing.